The progress percentage shown while scanning an interval is rounded according to whatever rounding mode the processor happens to be in. A changed mode can therefore shift a half-way value up or down. Progress and the pixel positions elsewhere should round the same way every time, sending halves to the even neighbour regardless of processor state.

In ScanInterval the percent reported to progress is computed as static_cast<int>(std::nearbyint(i / points * 100)). nearbyint follows the current floating-point rounding mode. Under round-to-nearest, 2.5 becomes 2, but under an upward mode it becomes 3, and towards zero sends -1.5 to -1. The same pattern recurs in the legend and title layout, the value table progress and the direction-field segments. One file even keeps its own local Round wrapper. I want a single helper declared in Ipunit.h, RoundHalfEven, which ties to even whatever the mode and returns infinities and NaN unchanged. Next to it goes an inline RoundHalfEvenInt for values known to fit in an int. Here I only need to include that header and call RoundHalfEvenInt. Percent is bounded and finite, so the int cast is fine. The duplicated Round and local infinity definitions elsewhere probably go too. Tests should pin the ties on both sides of zero under each rounding mode set with fesetround.